On the X edition the conditions that should hide the effects are never read. A full-screen or maximised application, such as a video, game or presentation, still gets snow over it. Battery power is never detected, so battery-saving behaviour never starts. Turning autostart on or off in the settings does nothing either. The X build should notice the active window's full-screen and maximised states, tell when the machine runs on battery, and create or remove the autostart entry when the user changes that setting.

Today XSystemConditions hard-codes everything. notification_state() returns 0, foreground() returns an empty Foreground, and on_battery() returns nullopt, which the header comment explains as power taken to be the mains. NoShell has empty bodies for write_autostart and open_url. So the X ports simply never report anything, and the rest of the app behaves as if no window were full screen and autostart did not exist. display_required() can stay false. No application can ask an X desktop to keep the display on, so I will say that in the comment instead of pretending.

XSystemConditions will take the XConnection and XDisplays and read the active window from the window manager's _NET_ACTIVE_WINDOW. I will gather its WM_STATE, _NET_WM_STATE, its window type, its frame extents, its attributes and its geometry into the ActiveWindowFacts from a shared header, then hand them to foreground_from and notification_state_from. That keeps the policy out of X code and lets it be tested on plain facts. Edge cases matter here. There may be no active window, or the window may vanish mid-query. It may be unmapped or iconic, or it may be a desktop or dock window. None of these should count as foreground. I will log only on transitions, using a was_fullscreen_ flag, so polling does not flood the log. Battery comes from on_battery_in over the kernel's power_supply directory, still optional when unknown.

The shell becomes LinuxShell, holding the autostart file path and the optional program path. write_autostart writes or removes a desktop entry. A failure only logs. open_url stays empty. LinuxPorts' constructor must pass these through, and its caller needs updating. Tests should pin down foreground_from and notification_state_from for iconic, hidden, fullscreen and both-maximised facts. They should also pin on_battery_in against a fake sysfs tree, and the written desktop entry's contents, including the case where no program path is known.